Kelvo's per-item disk sizes cannot be summed into honest totals. When a scan measures several items, each measurement stands alone. A file hard-linked into two items, or a folder reached from two paths, is counted in full every time. The whole-scan total and each package manager's total therefore come out too large. Symbolic links inside a tree are also skipped entirely, although a link with a long target takes a block of its own. Sizes should stay as they are per item, but the scan-wide and per-manager totals should count every file's blocks once.

Today `FileManagerDirectorySizer::size` takes one path. It stats it with `AT_SYMLINK_NOFOLLOW` and returns `allocatedBytes` for anything that is not a directory. Otherwise it opens the directory and hands the descriptor to `Walk::run`, which spreads the tree over the work pool. Hard links are deduplicated through `inodes_`, but only within that one call. `examine` returns early on `DT_LNK` and again on `S_ISLNK` after the stat, so links inside a tree contribute nothing. No state lives across calls, so nothing can say "this inode was already counted for the whole scan" or "for npm's total".

I want a shared tally that callers pass in along with a set of scope bits: one bit for the whole scan, one per manager. Its `claim(device, inode, scopes)` returns only the scopes that have not yet seen that file. The walker then adds each entry's bytes to the call's own result unconditionally, so per-item sizes do not change, and to the tally only for the fresh scopes. Deduplicating totals afterwards from per-item numbers is impossible, because the overlap is only known at the inode level during the walk. That is why the claim happens inside `countEntry`, next to the existing `inodes_` check.

Directories need the same treatment. In `processDirectory` I claim the directory's own inode after `fstat` and narrow `node->counts` to what is fresh. `adopt` copies the parent's counts to its children, so a subtree already tallied for a scope is not added to that scope again. If `fstat` fails, the node counts for no scope. Only entries with `st_nlink > 1` are claimed. A single-link file can only be reached twice through a directory that is itself reached twice, and the directory claim covers that case. Symbolic links now fall through to `countEntry` like any other non-directory and are still never followed.

Updating shared totals per file would make every worker hit the same atomics. So each directory or batch accumulates its additions locally, keyed by scope set, and flushes them once. A handful of slots suffices, since within one directory the scope set rarely varies. Any excess goes straight to the tally.

Measuring several paths together matters too. If a manager's paths are walked in separate calls, `inodes_` is reset between them. So `run` takes a list of roots, processes each top-level directory, and walks all their children in one pool job. Top-level non-directories are counted through the same `countEntry` path. The result is absent only when nothing at all could be measured; otherwise it is the sum of what could be. `size` and `measure` become one-path forms of this. For other sizers, the base `DirectorySizing` falls back to measuring each path and adding the whole result to the tally, which does not deduplicate. Callers such as `measureChildren` have to pass the scopes through, and the per-manager scope may be zero when the tally runs out of bits, so totals must treat that as unknown.

Tests should check several things. A hard link present in two items is counted in both item sizes but once in the whole-scan and manager totals. Two managers sharing a file each count it once. A symbolic link inside a tree now adds its blocks. A directory measured twice does not double the tally. A mix of a file and an unreadable directory still yields the file's size.